Every kernel family (box blur, matte, light mask, compositing, corner pin) repeats the same x86-only preprocessor guard and the same runtime check to choose AVX2 or scalar kernels. Dispatch should be decided in one shared place. The shared dispatch and error headers should move into a core area.

Today boxBlurKernels() wraps its check in an x86_64/i386 #if block. Inside it, the function returns avx2BoxBlurKernels() when simdAllowed() and cpuHasAvx2() both hold, and otherwise it falls through to kScalarKernels. The same pattern is copied into matteKernels, lightMaskKernels and compositingKernels. The headers guard the avx2 declarations behind the same architecture test. Because of this, every new kernel family has to repeat the guard and the policy check, and they can drift apart. I want one helper in core/simd_dispatch.h that takes the scalar table and an optional AVX2 table and applies the policy. A macro supplies the AVX2 accessor on x86 and something empty elsewhere, so call sites need no #if at all.

This only works if the avx2 accessors are declared everywhere. So the header guards come off, and the macro keeps non-x86 builds from referencing an undefined symbol. I also have to repoint includes from image/ and shell/ to core/ in every kernel, test and header that uses them. Tests should pin down two cases. With SIMD disallowed or no AVX2, the scalar table must be returned. On an AVX2 host with SIMD allowed, the AVX2 table must be returned.